The test that checks a config load refused for lack of permission skips itself when run as root. Our CI and container builds run as root, so the test never runs there. It also only checks that the load fails, not why. I want it to run under root too, and to confirm the failure is a permission-denied file error rather than some other error. The file must still be left as it was, with nothing set aside as corrupt. Without this, a permission regression could pass unnoticed.

Right now PermissionDeniedIsReportedAndTheFileUntouched returns early via GTEST_SKIP when geteuid() is 0, because root bypasses file mode bits. Where it does run, it only checks that Load returns a falsy result. The content it writes is a valid JSON string, so a load that wrongly reads the file could fail for another reason and still pass. I will change the content to an unbalanced "{\"secret\"", which cannot parse. A load that wrongly got through would then show up as a parse error and probably as a .corrupt sibling. That sibling is already checked for.

To make root honour the mode bits, I will fork. The child clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its effective set, using capget/capset with _LINUX_CAPABILITY_VERSION_3. That version takes two data words, so the bit goes into caps[cap / 32]. Doing it in a child keeps the test process's capabilities intact for later tests and for restoring the mode. The child calls _exit rather than returning, so gtest teardown and atexit handlers don't run twice. For a non-root user both syscalls are harmless: the capabilities are already absent, so the same path works everywhere.

The child reports 0 only when the result is an error that converts, via As, to platform::FileError and PermissionDenied() is true. That needs the platform header. The parent waits and requires a normal exit with status 0, so a crash fails the test too. Back in the parent, the test restores owner_read and checks the bytes are unchanged and no .corrupt file exists.